When a document fails to load, the messages people see are vague and in English. A file that won't open gives "… is not a document". An import gives "The document could not be read". A record from the database whose text is malformed gives whatever low-level error came up. Nothing says which document it was or what is actually wrong with it. The save and "still busy" refusals are English too. Load, insert, save and busy refusals should be in Chinese. They should name the file or database record involved and give a concrete reason: a non-hex character and where it is, unreadable reviewer records, or a read failure. The technical detail should stay available.

Today `Replace`, `LoadFromStream` and `InsertFromStream` take a ready-made `refusal` string, and each caller writes its own English sentence. When the load callback returns false, that string is thrown as an `EDocumentRecordError`. Any exception from the load is rethrown untouched after the held host lines are put back. So an `EReviewerError` from a damaged reviewer table reaches the user raw. `LoadFromDB` calls `db.LoadFromDB` bare, which means a hex decoding fault (`EDocumentTextError`) or a stream fault also arrives as-is. It then calls `LoadFromStream(stream)` with no message of its own.

I want callers to describe only what is being loaded, and one place to turn the cause into the reason. So the parameter becomes `subject`: a quoted file name, "所选文件" for an import, or the table, key name and key value for a database record. A free `DocumentRefusal(subject, cause)` builds the message. A hex-text error gives the 1-based position and the offending character. A reviewer error says the reviewer records cannot be read. Anything else goes through the shared `ReadFailureText`, and the message is wrapped by `LoadFailedMessage`. `EDocumentRecordError` then carries two strings: the Chinese text for display and the cause's `what()` as detail. Its constructor probably needs to change to match, and every other throw site of it needs checking.

The alternative is to keep passing finished sentences from each caller, or to catch everything and reword it. I reject both. Finished sentences would duplicate the reason logic at every call site. A catch-all would hide the database module's own errors: no such record, an empty field, a key that is not a number. Those are already its to phrase. So `LoadFromDB` converts only `EDocumentTextError` and `EStreamError`. `Replace` and `InsertFromStream` convert only `EReviewerError`, and other exceptions keep today's restore-and-rethrow. A plain false from the editor becomes a damaged-document read error, so it gets the same wording as a damaged file. `LoadFromFile` stops calling `editor_.LoadDVF`. It reads the file first through `ReadDocumentFile`, so a missing or unreadable file is reported with its name, and then the stream path runs with the same subject.

The character needs care in the message. A space, tab, CR or LF would print as nothing visible or as a broken line, so those get names. Other bytes below 0x20, and 0x7F, get "control character". Everything else, including a multi-byte character, is quoted after `AnsiToUtf8`, since the text is held in the ANSI code page. On the failure path in `Replace`, the host lines must be back in place before the new exception leaves. A small `refuse` lambda does both, and it is also used for the not-loaded case.

The busy refusal and the save failure also get Chinese texts, with the old English kept as detail. The save text says the current document is unchanged. Elsewhere, the program window's save switches to a shared writer with the quoted file name. These messages are built from code-page conversions, so the related ANSI/UTF-8 call sites are worth a look too.

Tests should cover several cases. A hex error at a given position naming a letter, a space and a control byte. A reviewer failure during load and during insert giving the damaged-reviewer reason. A loader returning false giving the damaged wording. Host lines restored after every failure. A database record subject showing table, key and value. Database errors other than text and stream errors arriving unchanged. The detail string equal to the cause's `what()`.